When the session ends the app with SIGTERM at logout or shutdown, SIGHUP when its terminal closes, or SIGINT from Ctrl+C, it dies on the spot. Its data goes unwritten and the next start reports a crash. These requests should close the app cleanly, as its close button does.

Today the crash-reporting code lists SIGTERM, SIGINT and SIGHUP among its FatalSignals, next to SIGSEGV and the rest. A logout or a Ctrl+C is therefore treated like a fault. The process ends without the normal close path, which skips saving data and removing the run mark, and the next start finds a crash to report. I am narrowing FatalSignals to the signals that mean something went wrong, with SIGQUIT kept among them. The three end requests go to a new QuitSignals helper instead. Nothing Qt-related can run in a signal handler, so the helper probably has the handler write to a pipe. A QSocketNotifier then calls the given callback on the UI thread. In Run I build it before exec. The callback closes the window when it is visible, so the usual close path runs, and otherwise calls QCoreApplication::quit.

There are some edge cases. A signal can arrive while the window is hidden, and that case needs the quit branch. Only one instance may exist at a time, and the default actions should come back when it is destroyed. An end-to-end test should send each of SIGTERM, SIGHUP and SIGINT and check for a normal exit with code 0. It should also check that "The window closes" appears in the log and that no crash_log.txt is left for the next start.